The C++ wrapper over tarn.h and its timer-queue example only build as C++20, because they rely on operator<=> and <compare>. Projects still on C++17 cannot use them. The wrapper and example should build under C++17 as well as C++20. The example should also show a whole queue being torn down at shutdown and check that every timer ends up unlinked.

Today the example's due_at key gets a defaulted operator<=>, and it includes <compare>. tarn::order_by builds its compare from std::compare_three_way. Under C++17 neither exists, so the example fails to compile. The wrapper header is being reworked so that order_by falls back to asking operator< up to twice. That means the key here only needs a strict weak order. I keep the defaulted <=> where __cpp_impl_three_way_comparison is defined. Otherwise I write an operator< that compares deadline_ms first and then id, which is the same lexicographic order the defaulted <=> gives. I also drop the direct <compare> include, since the example never names anything from it, and I adjust the header comment to match.

The header is also gaining clear(), and a disposing variant is probably used here as clear_and_dispose. The example should exercise it at shutdown. I record size() beforehand and count the timers whose link.in_tree reads 0 inside the disposer. Then I check that the queue is empty and that the count equals the armed total. That check pins down that every node is unlinked before the callback runs.